Movies that use XMLSocket cannot connect to anything today, because the plug-in has no way to reach the network through its host. The movie's own TCP connections should work: the plug-in should be able to ask whichever host embeds it to open a connection to a host and port, send bytes, read what arrives, learn whether the connection is still connecting, open, failed or closed, and close it. The host stays the one that decides whether a connection is allowed.

This header already defines the host extensions the plug-in can ask for through NPN_GetValue: a trace function, a text input event code and NPNVReelfinchClipboardText. Nothing lets a movie open a TCP connection, so XMLSocket has nothing to run on. I'll add one more variable, NPNVReelfinchSocketFunctions, that fills a small table of four function pointers: open, send, poll and close. A table is better than four separate variables because one NPN_GetValue call tells the plug-in whether the host has all of it. Polling rather than callbacks suits a plug-in that steps its movie in a loop. It also works across the engine-process proxy, where every call is a round trip and nothing calls back.

The contract needs to be exact, and the comment block should spell it out. open answers a connection number, with 0 meaning refused at once (no network permission, a port below 1024, a bad name). send only queues bytes. poll copies at most capacity bytes into the buffer, answers how many, and writes one of four states: connecting, open, failed, or closed. Closed should be reported only after every byte before the close has been read, so the movie never loses a tail of data. close forgets the number. The state values are fixed integers because they cross the process boundary.

Other places need matching work: the plug-in checks all four pointers before wiring its load host, the Qt host implements them over its per-instance sockets, and the proxy and engine sides forward them over IPC with size limits. A test should check that a refused open returns 0, that a short poll leaves the rest for the next call, and that Closed comes only after the data is drained.